Dumping a Btrieve file whose destination resolves to the source file itself, even through a path like `sub/../A.BTR`, can overwrite the original data. If the dump then fails, its cleanup can delete the original. Volcar should refuse such a request with a clear error and leave the source untouched.

Today Volcar reads the Btrieve records with LeeRegistrosBtrieve and then writes the sequential output to `sec`. It never checks whether `sec` names the same file as `btr`. So the write can land on the source. The FalloNoDejaVolcado test shows that a failed dump leaves no output behind, so the cleanup after a failure probably removes the destination, which here is the source. I'll add a check at the very top of Volcar, before the try block and before any reading or writing. It returns a result that is not ok, with the message "No se puede volcar … sobre sí mismo".

Comparing the raw paths would miss aliases. fs::equivalent catches links and case differences, but it can error, for example when a path doesn't exist. So I call it with an error_code and fall back to comparing lexically_normal forms. The test should try both the plain path and `sub/../A.BTR`. It should check that the message contains "sobre sí mismo" and that the source bytes are unchanged afterwards.